The fuzz harness's scratch folder ignores TMPDIR. It always goes to /dev/shm when that exists, and to /tmp otherwise. Users who point TMPDIR somewhere, for example to keep scratch files off a small tmpfs or inside a sandbox, expect it to be honored. When TMPDIR is unset or empty, the current behavior should stay.

Today the `Folder` constructor picks its base with one check: /dev/shm if `std::filesystem::is_directory` says it exists, else /tmp. It then appends "/kelvorin-fuzz-XXXXXX" and calls `mkdtemp`, aborting on failure. Nothing in the environment can steer this. So on machines where /dev/shm is small or not writable, or where a sandbox only allows writes under $TMPDIR, `mkdtemp` fails and the process aborts, or scratch data lands somewhere the user did not want.

I'll read `std::getenv("TMPDIR")` first and use it only when it is non-null and non-empty. An empty string would otherwise turn into a root-level path like "/kelvorin-fuzz-…". If it is unusable, I fall back to the existing /dev/shm-then-/tmp choice. The base becomes a `std::string` so that concatenation works for all three sources. I don't strip a trailing slash; a doubled slash is harmless to `mkdtemp`. The class comment needs updating to describe the new order. A test should set TMPDIR to a temporary directory and check that the folder is created under it. It should also check that an empty TMPDIR still falls back to the old behavior. The code may need `<cstdlib>` included for `getenv`, which I still need to check.